The gallery stage and the headless session each assemble their own career, random source, screen catalog, front end and game by hand, and gallery scenes name screens with bare strings, where a typo only fails at run time. I want one shared way to set up a run for any front end, and scenes that refer to screens by checked names, so the two setups can't drift apart.

Today GalleryStage holds a Career, an UnseededRandom, a ScreenCatalog, a QtFrontEnd and a Game as separate members. Its constructor builds the catalog from gameScreens(), wires the game to the others, attaches the front end, fills the career and shows the scene's screen. HeadlessSession does almost the same wiring with HeadlessFrontEnd, plus an optional injected random source. Since the headless session becomes Session<HeadlessFrontEnd>, I give the stage a single Session<QtFrontEnd> member and take the game and career from it. I prefer that over a copy tuned for Qt, because any later change to the wiring then reaches both. The includes change to match: screens/session.h and core/screen_names.h replace career.h, game.h and random_source.h.

GalleryInput::screen and GalleryScene::screen become ScreenName, so the scene table in the source file uses the screens:: constants instead of string literals. Member order no longer matters, since the session owns its parts. The attach call and the catalog setup probably move into the session, and I need to check that. A test should build a GalleryStage for every scene in galleryScenes() and check that the named screen is shown after input replay. It should also check that HeadlessSession still accepts an injected random source.